The album grid on the Albums and Home pages means nothing to a screen reader: its tiles are not read out as named items, and Press does not open an album. It should work the way the Artists and Genres tile grids already do, so keyboard and screen-reader users can browse albums.

TileGrid gets its accessibility from a small private TileGridAccessible, declared in the file's anonymous namespace. It only forwards to AccessibleItemsWidget with the QAccessible::List role, and installAccessibleOnce<TileGrid, TileGridAccessible> registers it. AlbumGridView now needs exactly the same list-role wrapper. Copying the class into a second file would give two identical wrappers, so I am moving it into the kit as a shared AccessibleItemsList, probably next to installAccessibleOnce in kit/accessible_factory.h. TileGrid then installs that shared class, and its private one goes away. TileGrid's behaviour should stay the same, since the role and the base class are the same.

AlbumGridView must also provide the item hooks. accessibleItemCount returns 0 when no model is set. Each item takes its name and description from the accessible roles, and its rect is the visual rect shifted by the viewport's offset. pressAccessibleItem emits tileClicked with no modifiers, so a press opens the album and never selects it. Tests should check that every Tab stop has a name and a visible ring on every page. They should also check that a page change through All Albums or Back reports exactly one focus event, and that it belongs to the widget that has the keyboard.